The About dialog still says "Ardenvo Version 1.2", and the Reminder about box, the --version output and the application version are hard-coded in their own places. They drift whenever a release is cut. Every place should show the one version the build defines.

Right now AboutDialog builds its version label from the literal "Ardenvo Version 1.2". The Reminder about box does the same with its own literal. runArdenvo prints kArdenvoVersion for --version and sets the application version to a separate "1.2". That makes three or more sources for one fact, so the dialogs go stale on every release. I am adding a single kProgramVersion in platform/ProgramVersion, defined from the ARDENVO_VERSION build macro, and reading it everywhere. I define it in one .cpp file rather than putting the macro into each caller. That way only one translation unit depends on the build define, and the header just declares a const char*.

In the dialog I keep the "Ardenvo Version %1" wording and fill it with QLatin1String(kProgramVersion), which assumes the version string is Latin-1. The "version" object name stays as it is, so a test can still find the label. That test should check that its text equals "Ardenvo Version " followed by kProgramVersion, rather than a fixed number. A matching check on --version and on the Reminder box's "aboutVersion" label would keep them aligned. The build still needs to define ARDENVO_VERSION for the new source file. I should look at the build setup to confirm this, and to see whether kArdenvoVersion becomes unused.